When no aircraft is loaded, the config loader looks for "data.cfg" in the root folder, and the log names a meaningless "beside the aircraft (/data.cfg)" path. The wanted behaviour: only the plugin folder is searched in that case. The logs should say plainly that no aircraft is loaded, and the "no file" message should state clearly that no data.cfg was read.

LoadConfig takes the user aircraft's path from XPLMGetNthAircraftModel into paths.cwd and builds aircraftFile from FolderOf of that path. It then tries CanRead on that file before falling back to the plugin folder. When no aircraft is loaded, cwd is empty, so aircraftFile becomes the root's "/data.cfg". That path is checked, and it gets printed in both the fallback and the not-found messages. I will treat an empty cwd as "no aircraft". In that case the aircraft check is skipped entirely rather than the path being patched up, and a phrase like "beside an aircraft (none is loaded)" goes in place of the bogus path. I will also reword the not-found line to "No data.cfg was read: there is none … ; numbered boards get no inputs and no outputs".

Because the text changes, the virtual-board test that counts that log line must get the new wording; it should still expect exactly one occurrence. The LoadConfig unit test needs the same update. A new test should clear the aircraft path and check two things. With no files at all, the log says none is loaded. With a plugin-folder file present, that file is used and its board number is read.